When a Windows icon is assigned to a GIF picture, the resulting frame is fully opaque. The pixels where the icon's mask lets the background show through come out as solid colour in the GIF, so icons converted this way get a visible box around them. Icon-to-GIF conversion should keep that transparency: each pixel the icon leaves see-through should become transparent in the frame, and the icon's visible pixels should keep their colours. This matters for anyone converting icons into GIFs meant to sit on arbitrary backgrounds.

Today `AssignGraphic` handles any non-bitmap graphic the same way. It tries `bitmap.Assign(Source)`. If that throws, it draws the graphic onto a 24-bit bitmap whose canvas is never filled first. Then it hands the result to `AssignBitmap`. That path applies a mask only when `Source->GetTransparent()` is true, and it reads the mask from a bitmap's transparent colour through `ReadMask`. An icon carries its transparency in a separate AND mask, not as a transparent colour. So whichever route the icon takes, the frame probably ends up with no transparency, and the see-through pixels show whatever lay under the drawing.

I don't want to rely on how the bitmap conversion treats an icon's mask. Instead I'll learn the transparency from how the icon actually draws. I'll draw it once on a white-filled 24-bit bitmap and once on a black-filled one, then compare each pixel's three bytes. Wherever the two differ, the background came through, and that pixel should be transparent. The frame's colours come from the white rendering through the usual `AssignBitmap`, and then the computed mask is applied. For that I'll make `ApplyMask` take a per-pixel vector of flags instead of a bitmap. `AssignBitmap` then calls it with `ReadMask(Source)`, and the icon path calls it with its own vector. The header declaration and its comment need the same update. A small helper that fills a canvas with a given colour and draws the graphic on it can also serve the fallback draw in `AssignGraphic`. That fallback now gets a defined white background instead of an unfilled one.

Some edge cases. An opaque pixel draws identically on both backgrounds, including an opaque white or black one, so it stays opaque. A pixel the icon inverts against the screen, or a partly translucent one, also differs between the two renderings and becomes fully transparent. That seems the better outcome for a format with one-bit transparency. `ApplyMask` still does nothing when the colour map is empty or already holds `TGifColorMap::kMaxColors` entries, so such a frame stays opaque. The mask is indexed as y times width plus x, and the loop stops at the shorter of the mask and `FData`. That assumes the frame's pixel data is laid out row by row at the icon's width, which I believe matches what `ReadMask` already produces, though I should confirm it. The transparent pixels carry white from the white rendering until they are overwritten. That could influence the colour map before `Optimize` runs, so it is worth a look.

The dispatch goes at the top of `AssignGraphic` with a `dynamic_cast` to `TIcon`. That way icons never go through the bitmap assign, while every other graphic keeps its current route.

The test should build an icon with `CreateIconIndirect` from a colour bitmap and a 1-bit mask. I'll make it 8 by 8, red everywhere except a black left column, with the mask bit set for that column. After assigning the icon to a `TGifPicture`, the first frame must report `GetTransparent()`. Every row's first pixel should be the transparent index, and a pixel further in should map to `clRed`. Choosing black for the transparent column's colour data also checks that the mask, not the colour, decides transparency.